When a run of face-up cards moves with animation, it does not look right while it travels. This happens when the run is dropped a little off its target and glides onto it, and when an undo glides it back. During the glide the cards are not shown as a run: the stacking can come out wrong, or the cards do not travel together. I want every animated step to show the run in its real order, with each card lying over the one beneath it and its own rank and suit visible in the corner. Whatever is fixed should be held by a test that looks at every frame.

Right now cArray::PlaceRun animates only the lead card. It calls PlaceCard on the lead with the requested speed. Only after that does it walk the riders and place each one with speed 0. So the animation loop runs for the lead card alone, and the riders jump to their new slots once it ends. I expect PlaceCard lifts the moving card to the front, so during the glide the lead probably sits above the cards that should cover it. Both drop and undo go through this same path, and both look wrong.

The fix belongs in PlaceRun. First it should collect the run: the lead plus every rider above it in the source pile. That lookup has to stay inside kSlotsPerPile as well as inside the pile. Next, it brings each card of the run to the front in order, lowest first, and marks them visible. Then the whole group glides along its own paths to dPos + k. Only after that does it settle the cards with PlaceCard at speed 0. I could instead animate each rider after the lead, one after another. That would still show cards apart and would be slower, so moving the group together and raising it in order is the cleaner choice.

The harder part is the test. Checking the final pile text says nothing about the frames in between. I want a recorder that implements TableSurface and forwards repaintNow, letEventsRun and tableChanged to the real view. On each repaint it grabs the view as an RGB32 image and copies the sprite array. That gives two things to check on every frame. Z order is the cheap one: in each frame, each card of the run must have a higher Z than the card below it.

Z alone could pass while the drawing is still wrong, so I also compare pixels. For the upper card of each pair, I compare its top-left index area with that card's own picture from view->PicCards, at the place where the frame says the card is. The sprite position goes through toWidget and is scaled by devicePixelRatioF, because the grab is in device pixels. The box spans 3 to 14 design pixels across and 3 to 12 down, scaled by the picture's width over kCardWidthPx. That keeps it inside the rounded corner and above the next card of a pile, even when the fan is tightest. Rounding can shift things a pixel, so I take the best of the nine placements one pixel either way. A pixel counts as different only if one channel differs by more than 80. I allow up to 4 such pixels.

For the scenario, I lay a QC in one pile and JH TC 9H in the next. I drag the run and release it a little off the Queen's pile, so it has to glide, and then assert the pile reads "QC JH TC 9H". For the undo leg, I clear the frames, set IntKey::UndoSpeed to 3 so the undo is animated, call CmdUndo, and check that the run is back in its pile. Each leg asserts at least two frames, so an instant jump cannot pass without being checked. At the end the context's surface must be set back to the view, so later tests are not left pointing at the recorder.

The test file needs session/Commands.h for CmdUndo and ui/appearance/CardFaces.h for kCardWidthPx.